The clause translator works out whether a clause asks, and how, in several places that each write to the shared clause state: the constituent cut, the existential "there is" branch and the case-frame handling all change mood, leading question-word count and question phrase as they go. What a clause finally asks depends on that order. Constituents carry each phrase as a string with a separate word count that can drift from it, and a caller-given cut runs through its own copy of the simple-clause logic. I want the question settled once per clause, constituents held as their words, and one path for every simple clause.

Today `TranslateSentenceClauses` does everything inline. It quotes the sentence for the verb/noun questions, resolves ambiguity, holds participle states, moves adverbs and finds the mood. After that it splits into a given-cut branch, a joined-predicates branch, a compound branch and a plain simple clause. The joined and compound branches repeat the same depth-budget steps: `MayCutCompound`, `EnterCompound`, translate, then `CompoundGivenUp`. The given-cut branch repeats most of the simple clause but leaves out the rule that drops an Age frame in a half of a joined sentence.

The real trouble is the question state. `CutConstituents` may rewrite `context.Clause.Mood`, `LeadingWhCount`, `QuestionWordAsked` and `mood.WhPhrase`. The existential branch then forces `Mood::AuxQuestion`, or clears the question outright when a count is asked. `MoveThingToRest` clears the wh-phrase through an out-parameter. No single step decides what the clause asks; the last writer wins. `whQuestion` is read from `context.Clause` after the preposition phases, so it depends on what those phases left there.

I want each step to produce a question value instead of writing one. The cut returns its constituents together with the question as it found it, starting from `mood.Question`. The existential result and the case frame turn that question into a new one through `ExistentialQuestion` and `FramedQuestion`. Exactly one settling call then writes it into the mood and the clause context before translation.

For that to work, `CutConstituents` has to take the call and the mood as const, and `MoveThingToRest` has to lose its wh-phrase argument. The frame carries `thingAsked`, so `FramedQuestion` can drop the wh-phrase when the question words are the thing. The compound and joined paths settle the question as the mood phase found it before cutting, so both halves start from the same state. They share one helper that takes the split and the optional joined predicates.

I also want to replace the string-plus-count pairs in `Constituents` with word lists, since the count can silently disagree with the text. A word an earlier phase emptied still keeps its place in the list. That means the helpers that read a constituent as text (the words with text, joined by one blank) have to skip those empty places while the list size still counts them. `TakeGivenCut` must turn an empty given phrase into an empty list, not a list holding one empty word, because `SplitAtBlanks` on an empty string would probably give the wrong thing.

Folding the given cut into the one simple-clause path gives it reflexives and the frame question settling through the same steps. The existential search is still skipped for a given cut, and it is skipped for wh-questions unless the first word marks "how many". One thing to check: a given cut translated as a half, not a whole sentence, now also loses an Age frame, and I need to confirm callers expect that. Tests must change to build `Subject`, `VerbGroup` and `Rest` as word lists. They should pin down three behaviours. `MoveThingToRest` moves the thing out of the verb group and ahead of the rest. When the question words are the thing, the verb tail goes after them and the tail empties. `FramedQuestion` clears the wh-phrase only when `thingAsked` is set and keeps mood and leading count either way.